Timed auto-refresh of a bookmarked page stops once someone types in the address box or picks another entry without loading it. The refresh should follow the page actually on screen. It also should not reload while the page waits on a dialog. Pressing Escape should put the shown page's address back.

Today `TimedRefreshPeriod` returns 0 unless `AddressCombo->IsSelectionLoaded()` is true, and then it reads the entry from `SelectedIndex()`. `SelectedIndex()` gives -1 whenever the edit text no longer matches the current item's name. So the refresh depends on what the combo box is showing as an edit, not on what the browser has loaded. I will take the index from the loaded location instead, by looking it up in the URL list by address. An empty location maps to -1, and `Items` should then return null, so the period falls back to 0. That is worth checking. A page that is not a bookmark, or one reached by following a link away from a bookmark, gets no refresh, which seems right. I am not keeping the selection-based path because it mixes editing state with what is displayed.

I will also expose `WaitsForAnswer`, built on `AlertWaiting` of the web control. The timed reload logic still needs a look so it skips reloading while an alert is open. In the combo, Escape currently calls `UndoEdit`. It should instead restore the shown bookmark's text, or the raw location, without firing a change or loading anything. Tests should cover three things. Editing the text leaves the refresh period unchanged. Escape shows the loaded address again. No reload happens while a dialog is pending.